The bilinear stretch only works from a fully decoded source bitmap into a fully allocated target bitmap. For the earth maps this means holding each decoded map in memory in full, about 128 MB each at 8192 pixels, just to stretch it down to the map rectangle. I want the same stretch to work when source rows arrive one at a time from a decoder and target rows are consumed one at a time, so the maps can stay compressed and be decoded straight into map-sized layers. The output must stay pixel-identical to the current stretch.

Today StretchBilinear takes a whole source TBitmap32 and a destination, builds the column and row axis tables, and for every target pixel reads four source pixels from rows rows.i0[y] and rows.i1[y]. It interpolates the top pair and the bottom pair horizontally by fx, truncates each per channel with the 0x00FF00FF lane trick, then blends those two vertically by fy. So the whole source must be resident, and the horizontal work for a given source row is repeated for every target row that samples it.

Sun-shaded map drawing keeps decoded day and night maps as full bitmaps. With large maps that is the dominant memory cost, though only a map-sized version is ever drawn. The way out is for the stretch to pull source rows on demand and push target rows out, so a caller can keep the JPEG bytes and feed decoded scanlines directly. The map code is moving to compressed bytes and per-size layers, and it needs this row-driven entry point.

The computation is separable as written: the old code already truncates after the horizontal step and again after the vertical one. So I split it into a horizontal pass over one source row and a vertical blend of two already-stretched rows, with exactly the same arithmetic in both. The results stay bit-identical, and each source row is stretched horizontally once no matter how many target rows use it. I keep two stretched rows in a small cache. Since rows.i0 and rows.i1 never decrease with y, source rows are requested in increasing order, each at most once. Rows that no target row samples are never requested, which matters when shrinking. I choose std::function callbacks over a template because the entry points are declared in the header and called from other files. The per-row call cost is negligible next to a row of pixel work.

The cache needs care. When I load the bottom row I must not evict the top row I am holding a pointer to, so the slot choice keeps the row i0. When I load a new top row I keep i0 - 1 if it is cached and overwrite the other slot. Where the edges are clamped, i0 equals i1 and the second lookup hits the cache. The source pointer only has to live until the next call, because I copy it into the cache at once. A null row from the callback stops the stretch and returns false, so a failed decode partway through is reported rather than producing garbage. Non-positive sizes on either side return true with nothing done. StretchBilinear itself becomes a thin wrapper: it still returns early on an empty source, and an empty destination now falls to the size check. A TBitmap32 overload copies each produced row into dst.scanLine(y).

The header gains both StretchBilinearRows overloads and an include of functional. Comments there should state the ordering guarantee, the at-most-once guarantee and when pointers are valid, since callers backed by a sequential decoder depend on them. The map code that builds layers from JPEG bytes is the real consumer. How it decodes rows into this still needs a look on that side.

A test should check that the new StretchBilinear matches the old per-pixel formula exactly on random ARGB data, for upscaling, downscaling and mixed aspect ratios, including 1-pixel dimensions. It should record the rows the callback is asked for and confirm they strictly increase, that none repeats, and that unsampled rows are skipped. A null return partway through should give false and leave later target rows undelivered. Target rows should arrive in order from 0 to dstHeight - 1.